Sorting a large model spends too much of its time building each row's sort key from the row's record. For every field of every record, the field name is checked against each of the six names the key needs (state, start, due, name, timestamp and ID) in turn. Names that match are then compared character by character, even though the store's records usually share the very same name text. Key building should settle which name a field is, if any, with as little work per field as possible. The values read into the key and the returned ID must stay exactly as they are today.

Right now `readRecordFields` walks the record once, and for each field it tries a chain of up to six `is` checks against the `RecordKey` names. Each check looks at the length, then the first character, then compares the whole text. A field that matches none of the names still goes through every check in the chain. A field that does match is always compared in full, even when its key is the same shared string as the `RecordKey` constant, which is probably the usual case for records made by the store.

I want to branch once on the field's length, since the six names have lengths 2, 3, 4, 5 and 9. Within a length, one known letter tells the candidates apart: the first letter 'N' for Name, and the fourth letter, 'T' or 'R', to separate STATE from START. A new `sameName` helper first compares the `constData()` pointers, so a shared name matches without reading any characters. It then falls back to ordinary equality, so a name built separately with the same text still matches. I prefer this to reordering or tuning the old chain because it makes the work per field constant. The index accesses are safe: `at(0)` runs only for length 4 and `at(3)` only for length 5. One drawback is that the chosen letters copy what the `RecordKey` constants contain. If one of those names changes, the field would quietly stop matching, so the constants need a look to confirm they really are "NAME", "STATE" and "START" in that case. I should also check whether the records are in fact built from those same shared strings, because otherwise only the equality fallback does any work.

A test should build records with every field, both with shared keys and with separately built equal strings, and check every part of `RowKey` and the ID. It should also include decoy fields that have the same length but a different letter, or the right letter but different text, and confirm that they leave the key untouched.